The receive/pay in-out type plugin class has no way to reach the host's in-out type business component, registered as "QORebsArApBill.clsInOutType". Its handlers need that component's services, so the class should be able to obtain it from the host when needed.

Today clsRPInOutType's Show binds the bill interface and hooks a BaseSink for "BaseClassEvent", and GetFunctionCode maps a kind to a function code. Nothing in the class reaches the in-out type component, so any rule that needs it cannot be written. I will add a small accessor, TypeService, that asks the host for a qor::InOutTypeComponent by the prog id "QORebsArApBill.clsInOutType" through qor::CreateComponent. That means pulling in host/platform.h, and the header has to declare the method. I create the component on each call rather than caching it in a member. That keeps the class free of host state between loads and avoids a stale component if the session changes.

What CreateComponent does when the prog id is not registered, or resolves to another type, still needs a look. Callers should not assume a non-null result until I confirm it. The shared lock-case table in the tests no longer lists clsRPInOutType. Its load path probably goes further now, so it likely needs its own test. That test should pin that TypeService resolves to the registered in-out type component, and that loading a bill still reads the FID id.